Exporting a file list can write paths that do not read back as the same path. Examples are a trailing tab, a leading byte-order mark, non-UTF-8 bytes, an embedded NUL, or a first line starting with "+/v". The export should refuse any path that would not round-trip unchanged. Today the list can silently point at different files.

Right now AppendFileListLine refuses only paths that contain CR or LF. The reader, FileListLinesFromBytes, does more than split lines. It detects the file's encoding, drops a byte-order mark from the first line, trims each line, and skips empty lines. So a path with a blank or control byte at either end comes back trimmed. A leading BOM is dropped, and Latin-1 bytes like "/caf\xe9" get decoded as some other code page. A first line starting "+/v" reads as the UTF-7 signature and changes how the whole file is decoded.

I want the writer to reject exactly what the reader would change, rather than try to escape it, because the list format has no escaping. The checks are these: empty input, CR, LF or NUL; a first or last byte at or below 0x20; a leading EF BB BF; "+/v" only when the text is still empty; and invalid UTF-8, via QUtf8StringView. The header comment needs to list these cases. The test should feed a mix of paths, check each accept/reject result, and check that reading the text back gives exactly the accepted paths. It should also cover a later "+/v8" being accepted and a valid "/ä" being kept.